Only the director's remote can pair a phone today. Timekeepers also need to pair their phones so they can hand in score cards. A timekeeper's phone must do nothing else, and the director's remote must not be able to hand in cards. Each kind needs its own pairing code, device list and "Revoke all", and its own notices. Both windows can be open at once.

Wrong pairing codes currently lock pairing for everyone for a minute. Instead, only the sender should be held back. After repeated wrong codes the laptop should show a fresh code and warn the operator.

Right now `RemoteAccess` holds a single `PairingGate` in `m_gate`. `pair(code, typedName)` asks that gate for a verdict. After enough wrong codes the verdict is `Locked`, with the message "Too many wrong codes: pairing is locked for a minute." Every paired device goes into `m_devices` through `add(name)`. Notices always say "The director's remote". `checkLocked` finds the device, checks the signature against the `RemoteCommand`, then checks the sequence. There is one `m_listener`, and each `onChange` call replaces it.

To add timekeepers, each device needs a role. I'll pass a `DeviceRole` into `pair`, store it on the `PairedDevice` through `add(name, role)`, and keep one gate per role in `m_gates`, reached through a `gate(role)` helper. That way each role shows its own code. Two small helpers, `partOf` and `windowOf`, give the role-specific wording for notices and refusals. The "closed" message then points to either "Director's remote" or "Timekeepers..." in the Scores window. The device store also has to change. It needs to write a role and read it back. Old files have no role field, so a missing role should mean director. It also needs `revokeAll(role)`. `devices(role)` can filter `all()` with `copy_if`. `revoke(id)` can stay as it is.

Commands and timekeepers' messages follow the same steps: look up the device, check the signature, check the role. I'll put those steps in one `signer` method that writes a refusal string. A device in the wrong role gets its own refusal, worded for whichever side it tried to act as. For this to work, `signatureMatches` must take the signed text instead of a `RemoteCommand`, so the command tests call it with `signedText(...)`. The signature refusal becomes the more general "The signature is wrong." `checkTimekeeper` records that the device was heard from. It releases the lock before calling `changed()` so the list shows the new last-seen time. The director path keeps its sequence check.

The gate now needs the caller's address, so `attempt(code, address)` waits are counted per address, and `Locked` is removed from the verdicts. When a `Wrong` outcome reports `codeReplaced`, I post an ActNow notice. It names `PairingGate::kWrongCodesPerCode` wrong codes, says a new code is shown, and suggests revoking any device that is not one of yours. The phone is told "Wrong code. The laptop now shows a new code." `changed()` takes `m_mutex` itself, so I must unlock before posting and notifying, just as the success path already does.

The pairing window is now shared between roles, and two windows can be open at the same time. A single listener would make one silence the other. So `onChange` takes an owner pointer and keeps a map of listeners. An empty function removes that owner's entry, which is what the window's destructor passes. `changed()` still calls every listener under the lock. That keeps the existing promise that a listener which has been removed is never called afterwards.

Tests should pin down several things. Wrong codes from one address wait 1s, 2s, 4s and 8s, and even the right code from that address is refused with `Wait` during the wait. The fifth wrong code replaces the code. Pairing in each role yields a device of that role, and each role sees only its own list. A timekeeper's device cannot pass `check`, and a director's device cannot pass `checkTimekeeper`. A saved file with no role field loads as director devices. Two listeners are both called, and removing one leaves the other in place.